Decoding a content stream allocates a fresh byte buffer for every literal string operand it reads. Pages with many text-showing operators pay for this over and over. String decoding should be able to reuse one buffer's storage across strings and give the same bytes as today.

Today parse_literal_string builds a local vector and returns it, so every call starts with empty storage and grows it again. The content interpreter probably calls it for every string operand, and it is moving toward keeping spare buffers from cleared operands. It needs a form that writes into a vector the caller owns. I keep the existing signature for other callers and have it delegate to a new into-variant. That is simpler than switching every caller or keeping two copies of the parser.

The into-variant has to clear out first, because a reused buffer holds the previous string's bytes. Clear keeps the capacity, which is the point. That clear must come before the early return for a missing '(', so a non-string position still leaves out empty, as the old return did. Unterminated strings that run to the end of data keep whatever they collected. A test should check that reading into a record that already held a longer string gives exactly what a fresh read gives.